In the plan message box, the action button that shows or hides the detail area changes its caption when clicked. Its size is set for the first caption, so when the caption changes to the longer or shorter text it can be clipped. The button should always show its full caption, whichever state it is in.

In PlanBox::showEvent I find the ActionRole button of the QMessageBox and keep it as toggle_. I set its text to kShow and connect clicked to PlanBox::toggled, which switches the caption between kShow and kHide. The message box lays the button out for whatever text it has when it first appears, which is kShow. After a click the caption becomes kHide. If that text is wider, the layout probably does not grow the button, and the text gets cut.

My fix is to give toggle_ a minimum width as soon as I take hold of it, before the connect. I measure both captions with QFontMetrics on the button's own font, take the larger horizontalAdvance, and add 24 pixels so the text clears the button's frame and margins. I could instead resize the button each time toggled runs, but the button would then jump in size. Setting the width once up front keeps it steady. I need to include QFontMetrics and make sure std::max is available. A test should click the toggle in both directions and check that the button's width is never less than the horizontalAdvance of either caption.